The editor has no copy, cut, paste or duplicate. To reuse part of a diagram, a user has to redraw every entity, relationship and connector by hand. Users want the usual Ctrl+C, Ctrl+X, Ctrl+V shortcuts, plus Ctrl+D to duplicate, and each of these should undo as a single step.

Today the editor class offers selection commands such as deleteSelection, which removes the selection as one undo step using the Delete key's rules. Nothing turns a set of elements into a fragment, and nothing turns a fragment back into elements. I plan to add pasteFragment, which takes a Fragment (forward-declared here and defined in its own header) and an offset. It creates new elements and connectors as one step and makes them the new selection. Clipboard handling stays in the window, which serialises the selection to the system clipboard. That keeps the editor free of QClipboard. Cut is split accordingly: the window copies first, and cutSelection runs only if the copy succeeded. cutSelection reuses the deletion rules, so cut and Delete remove exactly the same things.

There are several edge cases. Pasting into a diagram that already uses a name must rename entities and relationships to NAME_2 and so on. If the diagram cannot hold every element, the paste must add nothing and show a message. Partial pastes are not allowed. When no pointer position is available, a shared kPasteStep of 30 by 30 offsets pastes and duplicates. Tests should check the renaming, that a paste undoes in one step, that the returned indices match the new selection, and that a paste that does not fit changes nothing.